When an S3M song plays, the pattern view writes its cells the way FastTracker 2 writes XM cells. A note cut appears as the XM key-off "===". Instrument numbers appear in hex. Commands appear as hex digits followed by letters from G onward. A Scream Tracker user expects the ^^^ cut mark, decimal instrument numbers and the command letters A, B, C and so on. The display should follow the conventions of the song's own format, so that an S3M looks the way it did in its tracker. The library header should also document how S3M cells are stored.

The header describes XmcueCell and XmcueKeyOffNote only in XM terms. An S3M is loaded into the same cells: its volume column becomes the XM set-volume bytes 0x10..0x50, and each command is stored as the number of its letter (1 = A, 2 = B). Note 97 releases a note in an XM but cuts it in an S3M. None of this is written down. I will extend both comments so anyone writing a consumer knows how to read an S3M cell. While I am there I will realign the XmcueInfo and XmcueFormat comments. That part is whitespace only.

The viewer's FormatCell cannot know the format today, so every cell comes out XM-style. I could detect S3M from the cell values alone, but the values are ambiguous. The format is already available as XmcueInfo.Format, so I will pass it through. PlaySession copies play.Info.Format into a new PlayViewModel.Format field. DrawPattern passes that field to FormatCell. FormatCell takes a format parameter that defaults to XmcueFormatXm, so existing callers and tests keep their current output.

In FormatCell, an S3M note of XmcueKeyOffNote or above shows "^^^". An instrument below 100 prints as two decimal digits, and anything from 100 up falls back to hex so that it still fits in two characters. An effect from 1 to 26 maps to the letters 'A' through 'Z'. Any other effect shows '.'; the shown lines do not reveal whether that can occur for an S3M. A cell with both effect and parameter zero still prints "...". MOD and XM output is unchanged. Tests should cover several things. An S3M cut should give "^^^" and an XM key-off should still give "===". Instrument 10 should give "10" for S3M and "0A" for XM. An S3M effect of 1 should give 'A' where XM gives '1'. An effect of 0 with a nonzero parameter should give '.'. The narrow widths 3 and 6 should behave the same with the format given.